A line file can describe the wire, the material, the zones and the solver, but it cannot say what the line is asked for. The target temperature, where the axis, surface and mean first reach a given temperature, has to be entered again every time a file is opened. I want an optional [answers] table with a target key that is read like any other quantity, with its unit, range check and error position. It should come back beside the line rather than inside it, and be written out again, so that a saved study keeps its question.

Right now TLineReader::Read walks [wire], [material], the [[zone]] array and the optional [solver], collects the first problem into first_, runs CheckLine and returns a TLineFileReading that holds only the line and a problem. Nothing in the reading carries a target, so a file cannot hold one. The writer cannot emit one either, because there is no place for it to round-trip into.

I want the target kept beside the line rather than inside TLine. It is what the line is asked, not what the line is. Putting it in TLine would pull a question into the physics, into CheckLine and into every comparison of lines. So I give TLineFileReading an optional Target and keep the value in the reader as target_, next to first_. The alternative would be a hand-written parse of the table. Instead I add a schema entry to the key table: table Answers, name "target", form Target, kind Temperature, range NotBelowAbsoluteZero. That way ReadTable and ReadValue do the unit parsing, the range check and the problem placement exactly as they do for the other quantities. The callback only claims the target key and returns false for anything else, so ReadTable handles unknown keys the way it already does.

The edge cases follow the pattern of [solver]. If the table is missing, ReadAnswers simply returns. If it is present but not a table, I report it with the same "must be the table … found …" message that [solver] uses. If the value is bad, ReadValue reports it and target_ stays empty. The target is only handed back with a good line. When first_ is set or CheckLine finds a problem, the reading carries an empty target, because a target detached from a line it belongs to is meaningless. ReadAnswers runs after [solver], so a problem earlier in the file still comes first.

Other things have to move with this. The new field sits between Line and Problem in the aggregate, so every braced return in Read, ReadLineText and ReadLineFile needs an explicit {} for the target. The enum gains Answers and TableName maps it to "answers". WriteLineText takes an optional target so it can write the table back. While I am in ReadLineText, I also let SyntaxHint replace the parser's lowercased description whenever it has a hint for the text and error.

Tests should pin down several things. A file with [answers] target reads back the same target bit for bit through WriteLineText, in the unit it was written in. A file without the table gives no target. An [answers] that is not a table, and a target below absolute zero, are each reported with the right key and position. A problem elsewhere in the file yields neither a line nor a target.